The system root's trust folder is read without any limits. Every plain file in it gets read whole, however large it is, and a folder with any number of entries gets walked through. A huge or sparse file, or a folder flooded with entries, can make certificate loading take a great deal of memory and time.

Each file should have a size bound, and a file over it should not be trusted. The folder should have a bound on its entry count, and a folder over it should not be trusted at all. Each refusal should be logged, so an operator can see why an anchor is missing.

Today addTrustFolderCertificates asks confined::list for the entries of the root's trust folder. For each entry that isFile(), it calls confined::readFile with no bound and hands the bytes to OpenSSL as PEM or DER. Neither step has an upper limit. One anchor followed by a multi-gigabyte hole would be read into memory whole. A folder with thousands of entries would be read entry by entry. Nothing is logged in either case.

I'm setting two bounds. The first is kFileMaxBytes at 1 MiB. A full system PEM bundle is a few hundred KiB, so that leaves ample room. I check st.st_size through confined::statPlain before reading anything. I also pass the bound to readFile, so the read stops there even if something replaces the file between the stat and the read. The hive and root-ini readers are getting the same pattern of statPlain, then a size check, then a bounded readFile, so this matches them. A file that is too large, or whose bounded read fails with EFBIG, is skipped and reported through session()->OutputDebugString with a "Trust: " prefix. Any other failure is skipped without a message, as before.

The second bound is kMaxEntries at 512. I want the result to be all or nothing. If I simply stopped after 512 entries, which certificates got trusted would depend on the order readdir returns entries, and that order is arbitrary. So a folder with more than 512 entries is not read at all, and a trace says so. To count entries myself I need the names, so I'm writing a small local helper. It opens the folder with confined::openFolder, which keeps the no-link, no-wait behaviour. It then calls fdopendir on that descriptor and skips "." and "..". It stops as soon as a 513th name appears. If fdopendir fails it closes the descriptor itself. The names are sorted, so loading order is deterministic. Each name is decoded with QFile::decodeName, and the plain-file check that isFile() used to do now comes from statPlain on each path.

There are edge cases. Exactly 512 entries must still be accepted, which means the check happens before appending the 513th name, not after. Subfolders and links count toward the 512 even though they are skipped later. That is fine, because the bound is on the listing, not on the certificates. A file of exactly 1 MiB is allowed, since the comparison is strictly greater than. The errno check after a failed read only matters when the stat passed but the bounded read hit the limit. In that case readFile is expected to leave EFBIG behind, and I should confirm that in confined.

Tests should extend the existing anchor table. A sparse anchor just over 1 MiB should be untrusted. So should one past what an int can hold, which also catches the int(bytes.size()) passed to BIO_new_mem_buf. A folder with 512 entries should still trust its anchor, and one with 513 should trust nothing. The sparse files keep the test from needing real disk space.